The main window and the results window each build their red, bold, underlined offer labels with the same block of styling written twice. Those labels should stay identical in look across both windows. Today any tweak has to be made in two places, and the copies could drift apart.

Right now MainWindow::buildControls and the ResultsWindow constructor each have an offerLabel lambda. Both create a LinkLabel on fraFullBrand and set the object name, Verdana 8.25 bold underlined, word wrap, top-left alignment, auto-fill background and red text. Only the follow-up differs. Both connect clicked to linkRequested, and the results window also places the label and sets a right margin so the text wraps before the Back button. The opaque background matters because the two offers share one spot, and the one in front has to hide the other.

I'll move only the shared styling into a free function next to LinkLabel, taking name, caption and parent. The per-window connect and placement stay in each lambda. That means linklabel has to include layout.h for Verdana, setTextColor and Red. A test should check that both windows produce labels with the same font, alignment, wrap, autoFill and red text colour.